Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, constructor initializer lists and long conditions wrap at arbitrary points well short of the column limit, and empty or one-line bodies are spelled out over several lines. Bring these files back in line with the configured formatter so that later diffs carry only real changes and reviews stay readable.

In this file the include of "model/evActionElement.h" sits at the end of the block, after the platform headers, when it belongs alphabetically just before "model/evLayout.h". The evPageLayout constructor breaks its initializer list early, so m_ownElements and m_actionElements sit on separate lines with space to spare. In FindActionElement the condition that compares entryId against GetFirstSlot, GetSecondSlot and GetLabel breaks in the middle of the parenthesised group. The other files have the same kind of drift. There are stray includes under platform/, empty constructor bodies written as open and close braces on their own lines, a one-statement destructor spread over four lines, a doubled blank line, and argument lists broken too early. I would rather run the formatter over all of them than hand-edit one file, because partial fixes just come back.

The work is only whitespace, line breaks and include order. I keep every token of the logic as it is. The three-way comparison in FindActionElement keeps the same operands, and the initializer lists keep their order, so no new member-order warnings appear. Moving headers could in principle expose a header that does not include what it needs. A clean build is therefore the real check, together with the existing test and benchmark suites passing unchanged. There is no behaviour to pin with a new test.